The install step shows a progress bar that sits still for the whole monolith copy and the whole plug-in extraction, so a multi-megabyte install looks frozen. The bar should move steadily through both stages at any file size. Install should also put in place exactly what the check approved. Today it goes back to paths: a different monolith moved onto the checked path, or an edited plug-in archive, can be installed instead. If the checked archive changed, install should refuse before extracting, log that it changed since the check, and leave the targets untouched. A missing plug-in folder should be caught before anything is written.

Right now the install job reports progress only at fixed milestones. The test expects exactly 0.0, 0.1, 0.4, 0.5, 0.7 and 1.0. The copy runs between 0.1 and 0.4, and as the new test reads it, that stage covers both the copy and a read-back. Extraction runs between 0.5 and 0.7. Neither stage reports anything until it ends. For a five-megabyte plug-in that means long stretches with no movement. The failure test also reads a single `run.finalProgress`, which fits that coarse model. The fix is to report after every block of both stages. A block takes well under half a second, so the bar keeps moving whatever the size.

With many intermediate values, an exact sequence can no longer be asserted. So I want a helper, `installProgressProblems`, that returns an empty string when the sequence is well formed. Well formed means it never goes backwards, passes through the milestones, and ends at 1.0, or at a given failure point. A second helper, `lastMilestoneOf`, picks out the last milestone reached, and that replaces `finalProgress` in the failure cases. The new block test needs one fact about the block: its size, as `BlockCopy::blockSize`, so it can bound each step. It builds a five-megabyte payload of random digits, stored and deflated, so both the plain copy and the inflate path are covered. In each of the two stages it requires at least five reports. No single step may exceed one block's share of the stage. For the copy stage that share is measured against twice the monolith size, because of the read-back. A 0.1% allowance covers floating-point error.

The second problem is that install goes back to paths after the check. The check already opened the monolith and kept a copy of the plug-in archive, so install should work from those. It should copy from the file handle the check opened, not from its path. That makes a rename or replacement of the path harmless. It should also confirm that the archive copy still matches what the check saw before extracting anything. If it does not match, install logs "Plug-in archive changed since the check: " with the archive path, then the usual "Failed to extract from: " line, and returns 5 with the targets as before. I considered rereading and re-validating the monolith at install time. That only repeats the check and still leaves a gap between the reread and the copy. Holding on to what was checked closes that gap.

This breaks the old `sourceGone` case. Deleting the path no longer matters once the open handle is used, so the case becomes `sourceCutShort`. It truncates the opened file to half its size with `truncate`, which must still fail the copy at 0.1 with the same message. The changed archive cases cover a flipped byte, an appended byte, and a wholly different archive. That makes sure the comparison covers content and length, not just a size or a header.

I also want both target folders, the monolith folder and the plug-in folder, created or verified before anything is written. A plug-in folder that cannot be made then fails at 0.0 instead of 0.4. That way a half-done install no longer leaves a new monolith beside an old plug-in. The "leaves the targets as they were" check then holds for that case too.

Beyond the tests, the install job itself needs the per-block copy and extraction with progress callbacks, and it has to keep the check's open file and the archive's expected content. How the check hands those to install still needs a look. The real-run test keeps its five 500 ms pauses and total elapsed bound. Only its progress assertion changes to the helper.